The curl-based fetcher copies every body byte into a per-transfer buffer and hands it to the handlers later, from the event loop. Large downloads therefore pay for an extra copy, and the fetcher needs a separate limit (heldLimit) on how much it holds. Heads and body bytes should instead reach the handlers directly as libcurl reads them, with no copy. Handlers must still be able to start, stop or resume fetches and run a nested loop such as a modal dialog, without breaking libcurl or the fetches already running.

Today each transfer buffers what libcurl gives it: body bytes go into `body_` up to the fetcher's `heldLimit`, and the head is kept in `head_`. The transfer then registers with `ready()` so that `deliver()` runs the handlers later, from the loop. That is why the class comment promises a handler may do anything. The destructor calls `remove()` on the multi handle, then cleans up the easy handle and frees its slists right away. It is also why libcurl's callbacks get `this` as their user pointer and the error buffer lives inside the transfer.

If the handlers are called from `onHeaderLine` and `onBodyBytes` themselves, the copy disappears and a body chunk is at most `chunkSize`. But a handler then runs while libcurl is inside a multi call. If it destroys its own fetch, or another one, the handle gets removed and cleaned up under libcurl. If it starts a fetch, a handle gets added mid-call. A modal loop it spins could fire socket or timer events and call into libcurl again. None of that is acceptable, so handle changes have to wait until libcurl returns.

I'll count nesting with a `depth_` counter, and `inside()` will wrap every libcurl call. While it is above zero, adds go to `pendingAdds_`. A destroyed transfer hands its easy handle, slists and route to `retire()`. `settle()` does the real remove, cleanup and add once the depth falls back to zero. Libcurl may still call a retired handle before it returns, so its callbacks and error buffer must not point at a dead transfer. I'll move `CURLOPT_PRIVATE`, the header and write data, and the error buffer onto a heap-allocated `CurlRoute` that the fetcher keeps. Its `to` pointer is cleared on retire, so a late callback returns 0 and ends the handle. Socket readiness and timer expiry that a nested loop sees while busy are recorded in `held_` and `timerHeld_` and replayed in `settle()`. Each held fd is watched again for what `wanted_` says, and the timer is rearmed from `timerDue_`, clamped to no less than zero. For that, `socketChanged` and `timerChanged` have to keep this bookkeeping. Ends, failures and bytes left over after a handler pauses still go through the loop.

Edge cases include a transfer added and then retired inside the same call, which must come out of `pendingAdds_`. A deferred add that libcurl refuses should finish with `CURLE_FAILED_INIT` instead of throwing out of `settle()`. The destructor has to settle before `curl_multi_cleanup`. Tests should show that a handler can destroy its own fetch and another fetch from `onBody`, and can start a new one that then runs. A modal loop inside a handler must not call into libcurl again, and its held socket events must still arrive later. Large bodies should arrive in chunks no bigger than `chunkSize`. Anything that sets `heldLimit` needs updating.